Under load on a busy station, work-order pages are slow. Each time another connection commits, a connection's cached pages go stale and it reads them back from disk again. Writers also queue on an extra in-process lock on top of the database's own write lock, and the commit and rollback paths have to manage it. Computing an order's paid amount also fetches every payment row. I want reads after other connections' commits to be cheap and writers to wait only on the database's own lock. The paid amount should come from the index alone, with unchanged results and no rise in lock errors.

Each SqliteConnection is opened with a busy timeout of kBusyTimeoutMs and then set to WAL, synchronous=NORMAL and foreign_keys=ON. An Immediate transaction first enters the process's writer gate, then runs BEGIN IMMEDIATE. commit releases the gate only on success, and rollback always releases it. BEGIN IMMEDIATE already takes the database's write lock, and the busy timeout already makes a second writer wait for it. So the gate is a duplicate lock that adds a second queue and the awkward rule that a failed COMMIT keeps the gate until rollback. I'm dropping the gate, so begin just issues BEGIN or BEGIN IMMEDIATE, and commit and rollback no longer touch it. The main behaviour change is that an in-process writer now waits inside SQLite's busy handler, bounded by the timeout. How long it waited on the gate before is something I should check, and callers that retry on DbError need a look. If writer_gate becomes unused elsewhere, it can probably go.

The stale reads come from the page cache being invalidated by another connection's commit. A larger cache_size would not help, because the whole cache is discarded anyway. A memory map lets pages come from the OS page cache without a copy. I'm putting the mmap_size pragma with the others in one constant. Parts of a database larger than the mapping still go through read calls.

journal_paid_rub loses its station_id filter so the query can be served from a covering index on order, kind and amount. This is correct only because callers pass an order already found for the station. The index's existence in the schema needs a check. Tests should pin the refund-netted sum, that another station's order is still invisible through find_order, that two connections both commit under contention, and that a transaction can begin after a failed commit and rollback.